Two test files that check the worked text and what a screen reader hears after commands each set up the 3x3 matrix screen and the trigonometric screen their own way. They do this with private lambdas that are nearly identical, so the setup code is duplicated and the copies already differ. The shared test support should provide one way to open each screen with a given run of keys already pressed, so the rows in both files stay consistent and stay short.

The shared support already has circuitAfter, which opens a circuit screen, triggers its input menu item and then presses a list of shortcuts. Both command-row tables repeat the same idea inline for the matrix and trig screens. In one file, matrixScreen is a plain lambda that always presses F1, and a local press helper chains the extra F2. In the other file it takes a key list. Both trigScreen copies open TrigEquationScreen, click Command1 and then press the keys. I want matrixScreenAfter and trigScreenAfter beside circuitAfter, shaped the same way: each copies the initializer_list into a vector and returns a factory that presses those keys on the fresh window. That way the rows read the same whatever the screen.

The matrix helper opens the screen through navigation::openMatrixScreen and takes the window from lifecycle::loaded<FrmMat3>. The trig helper uses lifecycle::open and clicks CALCULATE first. That means the CALCULATE row itself still needs its own lambda. Storing the keys in a vector matters, because the initializer_list does not outlive the call. The support file needs the navigation, FrmMat3, trig screen, lifecycle and QPushButton includes. Both test files drop their local copies and the press helper and add using declarations. The expected rows stay the same, so the existing tests serve as the check.